The tray delegate gets its "About" and "Quit" menu actions as a struct of callbacks passed into its constructor. Each one is null-checked before it is called. That way of wiring differs from the rest of the app shell, which is moving to Qt signals and slots. The delegate should announce these two menu choices the same way, so the owning application can connect them like any other event and the delegate no longer carries callbacks it may never be given.

Right now AppDelegate takes a Commands struct holding two std::function members, about and quit, and stores it as commands_. The "about" and "quit" menu entries call these only if they are set. TidewellMacApp builds the struct with lambdas that call aboutCommand() and quit(). This is the last callback-injection seam left on the delegate's menu. Alongside it the bridge's activate callback is becoming an activationRequested signal, MainWindow is losing its callbacks, and the popover content is reporting closeRequested. I'd rather the delegate emit aboutRequested() and quitRequested() as Q_SIGNALS than keep the struct. Emitting with no listener is harmless, so the null checks go away. It also drops a constructor parameter, so the signature becomes bridge, popover factory and parent.

TidewellMacApp then connects both signals to aboutCommand and quit. While I'm here, reopen() can call the bridge's openAndActivate() instead of checking openWindow and activate by hand. The header comment should say the delegate reports About and Quit by signals. Any test that built the delegate with Commands needs to change. A test should trigger the "about" and "quit" actions by object name and check that the matching signal fires exactly once.